The end-to-end test helpers can start the controller and only feed it stdin or terminate it after a delay. Tests need to act on the live process while it runs, for example pausing and resuming it with signals, so they can check that a stalled servo loop makes up lost ticks and reports this.

Today runKorvex writes the stdin file, forks, execs the program, and polls until it exits, is terminated after terminateAfterMs, or times out. The caller never learns the child's pid, and it never gets the stderr path while the child runs. So a test cannot send SIGSTOP/SIGCONT or wait for a log line such as "Entering servoLoop" before doing so. I want a way to run caller code right after the fork, in the parent, with the pid and the stderr path.

Adding a callback parameter to runKorvex itself would crowd its default arguments. Instead I'll move the body into a private runProgram that takes an optional std::function. runKorvex passes nullptr, so its behaviour is unchanged. A new runKorvexWhile passes the callback and -1 for terminateAfterMs. The callback runs synchronously before the timeout clock starts, so a slow callback doesn't count against timeoutMs. It must not block forever, though, because nothing bounds it. The header needs <functional>. The test should stop the program for 300 ms during a wait, then check that the "Servo late" bursts and the pdebug total come out sensibly and that the session still ends in an orderly way.